The loop in SqlJournal::periodRows that collects writes from earlier periods settled in the current one does not build on some compilers in C++17 mode, because its lambda uses a loop variable they refuse to capture. It should build everywhere without changing which rows are collected.

The loop over `resolutions` unpacks each entry with a structured binding into `id` and `resolution`. It then calls `std::any_of` over `rows` with a `[&]` lambda that compares `r.id == id`. In C++17 a structured binding cannot be captured by a lambda; that became legal only in C++20. Some compilers, probably older clang in particular, reject this code, while others accept it as an extension. One fix is an init-capture such as `[&i = id]`, which C++17 allows, but that still leaves a binding that is odd to capture. I would rather loop over `settled` and bind plain const references to `settled.first` and `settled.second`, then capture `id` explicitly by reference.

I need to confirm that the key type of `resolutions` really is `std::string`. Otherwise the `const std::string&` would bind to a converted temporary or fail to compile. The logic stays the same: skip entries with `seq <= after`, skip ids already in `rows`, otherwise run the prepared query. A test should build under strict C++17 on clang and confirm that `settledLater` still holds the same entries as before.